File names that are not valid UTF-8, such as Shift-JIS names carried over from the Windows program, come back as different names today. This happens when files are dropped onto a window and when the program checks or creates folders for its data. A dropped Shift-JIS file then fails to open, and a data folder under such a name is not recognized. Paths should keep their exact bytes so they always name the same file.

The environment helpers today go through Qt's own path handling. forceFolder tests whether a folder exists with QFileInfo(folder).isDir() and creates it with QDir().mkdir, passing owner-only permissions. Dropped URLs are turned into names with QUrl::toLocalFile. Each of these runs the name through Qt's UTF-8 decoding. A Shift-JIS name fails that decoding and turns into a different string, so a dropped file or an existing folder is not found under its real name. The project already has a platform layer with fileNameFromBytes, fileKind, makePrivateFolder and the other native file calls, and sibling code is moving to it. So forceFolder should check FileKind::Folder and call makePrivateFolder, which keeps the same "only the user may read it" intent.

For URLs, toLocalFile would already have decoded the name. Instead I take url.path(QUrl::FullyEncoded) and percent-decode it to raw bytes with QByteArray::fromPercentEncoding. Then fileNameFromBytes maps those bytes back, so the original byte sequence survives. Non-file URLs give an empty string. I also add isRegularFile so callers stop reaching for QFileInfo. Its header comment should say that links are followed. DroppedFileNames has to switch to localFileNameOf.

A test should drop a file: URL whose percent-escapes encode Shift-JIS bytes. It should check that the resulting name converts back to those same bytes and that isRegularFile finds the file. It should also check that forceFolder creates nested folders under a non-UTF-8 parent.